On the Win32 dialog frame, a label that the form gives a fixed width gets clipped when its caption needs more room than that width. This happens with longer translations, with larger fonts, or when the caption is set or changed at run time. The full text should always be readable. A clipped label should grow to fit its caption. When the field it names sits to its right in the same container, that field should move right to make room while keeping its right edge, so the two do not overlap. This should hold both when the dialog first opens and whenever the label's text changes later.

Right now a label with a positive design Width is created at exactly that width by CreateControl. After that, nothing measures its caption against the font the dialog actually uses. In ModelToWindows, the default branch just calls SetWindowTextW when the window text differs from C.Text. So a caption that outgrows the design width is cut off, first at creation and again after any later text change. FitCaption already exists, but it works from a limit and an X position while the control is being laid out. What I need is a fix that runs after the label exists and can reach over to its neighbour.

I'll measure the text with GetTextExtentPoint32W on a DC taken from FDlg, with FFont selected into it. Before measuring I strip the '&' characters, because mnemonics don't take up width. After measuring I restore the old object and release the DC. The label becomes max(C.Width, measured + 2) wide, so it only ever grows and never shrinks below what the designer set. I read its current position back with GetWindowRect and MapWindowPoints into dialog coordinates, rather than from the model. That way I keep whatever offsets parent containers and earlier layout have already applied.

The neighbour is the control named by C.FocusControl. I only shift it when it shares the label's Parent and its design Left is at or beyond C.Left + C.Width, meaning it really sits to the right of the label. A field placed below or to the left must be left alone. For the new left edge I work out the field's design left relative to the label's on-screen left, then take the larger of that and label right + 3. So the field moves only when the label actually pushes into it. Its right edge (Fr.right) stays put and the width shrinks to fit. If FocusControl is empty I stop after resizing the label. One edge case I'm leaving alone is a label so long that the field's width becomes zero or negative. The same shifted-left rule applies to any control that matches the name, but names should be unique anyway.

The sizing has to run in two places. The first is at the end of CreateControls, after every window exists. It has to be after all of them because the FocusControl target may be created later in Order than the label. The second is in ModelToWindows, only when the text actually changes and only for labels with a positive Width. Labels without a fixed width are skipped. They probably autosize already or are handled elsewhere, and I still need to confirm that.

A test should open a dialog whose label has a small fixed width, a long caption, and an edit control named as its FocusControl on the same row. It should then check that the label's window is at least as wide as its text and that the edit starts past the label's right edge with its right edge unchanged. A second case should change the label text at run time through the model and check the same things again. A control that names a focus target sitting below the label should not move.